The Linux app list misjudges what an application is and which folders are its leftovers. An entry shipped by a helper package, such as vim.desktop from vim-common, is reported and removed as that helper package rather than the application's own package. A user's launcher whose file name happens to match another application (evolution.desktop) claims that application's data, including mail, as leftovers. An application unpacked into its own folder under home (~/opt/editor/bin/editor) is uninstalled by moving only the program file. Uninstalling should name the right package, claim only folders that are truly the app's, and remove self-contained app folders whole.

Today `applications()` sets `candidate.package` to the owner of the entry file, or of a file it shadows, and the removal command uses that package. Outside Flatpaks, the trace names begin with the entry id, then add the id's last dotted part, then the program's file name when the program's owner equals that package. The window class counts when it matches the entry's name or one of those names. `describeProgram` makes a program under home movable by pointing `app.url` at the program file itself.

There are three separate causes. First, the entry's owner is often a companion package: vim-common ships vim.desktop while /usr/bin/vim belongs to vim. So I keep the entry's owner in a new `entryPackage` field and let `package` become the program's owner. I only do that when the program is the entry's alone: it must not be `shared`, and neither the found name nor the resolved name may be an interpreter. An entry that runs bash or python must not become "bash" or "python". Second, the id and window class are whatever the entry's writer chose, so they should not be trusted blindly. I trust them only when a package vouches for them, meaning the package that ships the entry is also the app's package. Otherwise they must reduce to one of the app's own names: its program's names, or the name of its folder. Third, a self-contained app should be moved as its folder, not just its binary.

To compare names written differently, I need a normaliser, `plainName`. It strips ".AppImage" or ".sh", cuts at the first '-', '_', '.' or space that is followed by a digit, and reduces what is left with `lettersAndDigits`. That makes "Sketch-2.1-x86_64.AppImage" and the window class "Sketch" match. I dropped the old rule that accepted a window class matching the entry's Name. The displayed name is just as much the writer's choice as the id, so it should not vouch for anything.

For the folder, `applicationFolder` takes the program's parent, or the grandparent when the parent is "bin". It requires a user-owned directory strictly inside home, named like the program, the found name or the entry's Name once normalised. That naming rule is what keeps ~/opt or ~/Applications from being taken. I also reject a folder that is itself on $PATH, and one that holds any of the desktop's own folders (autostart, units, Flatpak, application and trace folders). I reject it too if another entry's program lies inside it. Finally, the folder must pass a caller-supplied `mayMove_` predicate. AppInventory builds that predicate from `movableLocation` with its kept places, so the catalog never offers a folder the uninstall would refuse. Without a predicate, no folder is taken. When a folder is chosen, the size becomes the whole tree's allocated size. `describeProgram` now needs all candidates, so its signature grows. The Candidate aggregate initialiser also gains one more empty member.

This touches the header's declarations of `plainName`, `applicationFolder`, `describeProgram` and the constructor's new callback, which still need a look. The leftover side is being tightened separately so that folders holding mail, profiles or key stores are never taken. That is a second guard for the Evolution case, not a substitute for this one.

Tests should cover:
- An entry owned by vim-common with its program owned by vim yields "sudo apt remove vim".
- A shared program, or one run through an interpreter, keeps the entry's package.
- A user's evolution.desktop running a home script does not get "evolution" as a trace name.
- An AppImage in home with window class "Sketch" gets that class.
- ~/opt/editor/bin/editor moves ~/opt/editor with its tree size.
- A folder holding two entries' programs, a $PATH folder like ~/bin, or a folder the predicate refuses stays at the program file.